Every run of pages that FileWrite flushes gets its whole buffer cleared to zero first, even though most pages in a large write are then overwritten in full. That clearing is wasted work on big sequential writes. Writes should skip it, but the rest of a partly written page must still read back correctly: its old contents if it already existed, or zeros if it is new.

Right now FileWrite groups contiguous data pages into runs of up to kRunPages and calls run.assign(len * ps, 0) for each run. That zero-fill does two jobs. Pages with take == d are overwritten completely by the memcpy, so for them the fill is pure cost. Partial pages (take < d) with i < oldPages get their data area loaded by ReadPage. The only page that truly needs the zeros is a partial page beyond the old end (i >= oldPages). There the bytes outside [from, from + take) must come back as zero. I'll switch to run.resize(len * ps), which keeps the buffer's capacity and only zeroes growth, and memset the d-byte data area for exactly that new-partial case. I'll keep the ReadPage failure path as it is: mark failed, trim len to k, break.

The catch is that resize leaves stale bytes from the previous run. So I still need to confirm that every byte of each page slot is written before it goes to disk. The PageHeader::kSize header has to be fully serialized, and ps must equal kSize + d; if there is any padding it would need clearing too. A test should write a partial page past EOF after a larger full-page write has dirtied the buffer, then read back and expect zeros around the written bytes. It should also check that partial overwrites of existing pages keep the old bytes.